When a photo cannot be opened because the image codec module fails to load for lack of memory, for example under a `ulimit -v` address-space limit, the user is told the module is missing or broken. The message should say there is not enough memory. A later attempt should also retry the load instead of giving up for good.

Right now noDecoderReason tells only two cases apart. It probes /dev/null, and if that fails with EMFILE or ENFILE it reports too many open files. Otherwise it falls back to saying the module is missing or broken. A dlopen that fails for want of address space ends up in that fallback, so the user is sent looking for a broken install. The loader also sets loadTried no matter what happened, so a memory failure becomes permanent.

The answer is to have the loader record why it failed and expose that through codecModuleFailure. It classifies dlerror's text: an allocation failure counts as memory, and so does a segment that could not be mapped while an RLIMIT_AS limit is set. After a memory failure, loadTried stays false so the next call tries again. In noDecoderReason I check for the memory case before the descriptor probe, because that is the more specific cause. A missing entry point still counts as unusable. A test should set a low RLIMIT_AS, check for the memory message, and check that a later load succeeds once the limit is raised.